In the Riga dialog's list grid, the price column shows raw numbers such as "11,5" or "8". Prices are amounts and should display with two decimals, like "11,50" and "8,00", so that the list reads consistently and the amounts are clear.

In frmRiga::applyLanguage the list model gets its columns: code, internal code, description and dPrezzo, with translated headers. Nothing tells the model that dPrezzo is a monetary field, so the grid probably renders it as a plain double. Trailing zeros are then dropped, which gives "11,5" instead of "11,50". The model seems to support marking columns as amount fields through setAmountFields. I want to use that instead of a custom delegate or per-view formatting on grdMain, because the formatting then lives with the data. Any other view over the same model picks it up too. Whether setAmountFields already exists and what decimal separator it uses still needs a look. The expected comma suggests it follows the locale.

For the test, I extend listNarrowsAsTheUserTypes. With three records loaded, it reads column 3 of the grid's model and compares the whole list to "8,00", "11,50" and "5,00". That covers a whole-number price and a price with one decimal, which are the two cases where zeros used to vanish. Comparing the display data fixes the user-visible text, not the stored value.